The sender has no way to turn an edited tap pattern into the 11-byte, 7-bit form the device expects, although the manager can already decode that form. The continuous MIDI clock can also miss a switch-off: the next loop may be allowed to run again within one audio block, so a sleeping loop never sees the short stop and keeps sending clock bytes. Other threads cannot read the running interval. Callers that use the shared sender interface also expect multi-settings and sustain values, which the Zelto 2 does not have.

Right now the clock loop in sendContinuousMIDIClock keeps its interval in a local variable. It decides whether to continue only from clockRunning and shuttingDown. The sendClockInfo switch is read once, at entry. The audio thread can clear clockRunning and then let a fresh loop run again within a block, so a loop asleep until its next deadline can miss the stop entirely. I'll add a private helper that combines clockRunning, plug->sendClockInfo and !shuttingDown, and use it in the loop condition, in the spin wait and in the check after the spin. That way each tick reads the editor's own flag. The interval becomes an atomic int64_t member that the clock thread writes, so any thread can read what the loop is running at.

For the tap pattern I'll add a static encoder that mirrors MIDIMessageManager::decodeTapPatternCode. The input is 33 chars: 15 base-24 digits given as (mod 8, div 8) pairs, then three flags. Each group of five digits is below 24^5, which fits in 23 bits, so the three groups can be laid end to end from byte 0, and the flags go in the last byte. The output size goes in a constant so callers can size their buffer.

The Zelto 2 has no multi settings and no sustain values, so those three interface methods just return 0.

Tests should pin hand-packed rows: a single digit, every digit at 23 with nonzero flags, and a mixed sequence. They should also check that the decoder reads the all-maximum row back to the exact input.